When two threads crash at nearly the same moment, the signal handler can lose the crash record. As soon as the first thread enters the handler, our handlers are reset to the default action. A second thread that faults while the first is still writing "signal.zevrecord" then gets the default action and kills the process, often before the record is finished.

A concurrent crash on another thread should wait until the first record is complete. A fault inside the recording itself should still end the process with the default action, so it cannot loop or hang.

Right now `ZEVSignalHandler` calls `ZEVSignalSafeRemoveHandlers()` and unblocks every signal right after saving errno and logging the signal. It then claims the crash through `ZEVContextMarkAndCheckIfCrashed()`, writes the record through `ZEVHandler`, and reinstalls the earlier handlers. Removing our handlers first is meant to protect against recursion: if the recording faults, the default action runs instead of re-entering. But that removal covers the whole process, not just the recording thread. So a second thread that faults during the window runs the default action straight away. The code already has a path for a second crasher: `ZEVContextEndAfterClaimedCrash()`, reached when the claim shows a crash already happened. With the handlers removed, that path is mostly unreachable for a simultaneous fault.

My fix keeps our handlers installed while the record is written and removes them only when re-entry really would loop. I add a file-scope `std::atomic<pid_t>` that holds the thread doing the recording, with 0 meaning none; I assume thread ids from `darwin::currentThreadId()` are never 0. I take the current thread id once at entry and reuse it for `ZEVHandler`. Handlers are removed in two cases: there is no read-only context, or the stored recording thread equals the current thread, meaning the fault came from inside the recording. In every other case I unblock signals and claim as before. A losing thread then goes through `ZEVContextEndAfterClaimedCrash()`, which probably waits for the record, though that needs a check. The winning thread stores its id with release ordering right after claiming, and the load at entry uses acquire.

I prefer this to other options the code suggests. Removing handlers only per thread is not possible, because signal dispositions are process-wide. Unblocking later would not help the second thread either. Checking the recording thread is cheap and signal-safe. One edge case is a fault between the claim and the store. In that case the thread would see itself as "another" thread and enter the claimed-crash path, so I keep nothing between those two steps. The rest of the handler after reinstalling the earlier handlers stays as it is.

The header comment needs updating to describe the new behaviour: other threads wait, and a fault inside the recording takes the default action. Tests should cover three cases. First, two threads faulting at once produce one complete record, and the process still ends by the original signal. Second, a fault injected inside `ZEVHandler` ends the process with the default action instead of hanging. Third, with no read-only context, the handler falls straight through to the default action.